Scripts in the folder menu can't ask the user where to act. A script that marks a spot, such as placing a tile and a teleport at a chosen cell, has no way to get that cell from the user. Authors should be able to declare "// runs on: cell". Starting such a script should then tell the user to click the cell where it should act and wait for that click. The script's first getpos should return that cell, and everything it does should undo as one step. Pressing Escape instead of clicking should run nothing and leave the map and its modified state alone.

Folder scripts already run through runFolderScript, which takes the source and a runs-on mode as an int, and a whole run already becomes a single undo step. What is missing is a mode where the script waits for the user to pick a cell. The header comment needs a "cell" value, and the host needs to handle it: show a prompt, wait for a click on the map canvas or an Escape, and pass the clicked cell into the script so its first getpos returns it. I still need to check what getpos does today outside this mode.

The cell must be in the coordinates the script uses, which are one-based. The canvas sits at (5, 50) with 18 by 20 pixel cells. A click in the middle of column index 2, row index 4 should reach the script as (3, 5). Then settile(3, 5) lands on getTile(2, 4), and the teleport is stored at 3,5. If the conversion is off by one, the tile and teleport checks catch it together. Escape must stop before the script starts at all. Stopping it partway through is not enough, because no undo step may be recorded and the document must stay unmodified. The prompt is shown through the same dialog texts list, so it can be asserted word for word: "Click the cell of the map where the script should act."

For the test, I queue Escape in the key buffer and set the mouse unpressed before the first run. Then I check that only the prompt was shown, that stepsRecorded is unchanged, and that the tile, the map kind and the teleport count are all as before. For the click I use a Clicker helper from the test support code, scoped around the call, that presses at a pixel. Its third argument of 50 is probably a wait or frame count. The second run shows the prompt again, so there are two texts in total.

After the click, the test checks the tile is 77, the kind has become Interior through setkind, and a single teleport reads "3,5,HERE". It also checks that exactly one step was added. One undoMapEdit must then restore everything through the same untouched checks. That confirms the tile edit, the kind change and the teleport were grouped into one step and not recorded separately.